The maximum momentary and short-term loudness are not exact. Windows slide in 2.5 ms steps, and a reading taken between steps assumes the oldest sub-block's energy is spread evenly over its samples, so a sharp burst can give a maximum that no real 400 ms or 3 s window has. Before 3 s have passed since a clear, the short-term maximum also counts the time before the clear as silence, so it can disagree with the current short-term value. I want both maxima exact to the sample and consistent with how the current values treat the start of a measurement.

Right now `LoudnessMaxima` keeps a ring of sub-block energies and two running window sums, raised in `add` each time a 2.5 ms sub-block completes. Between sub-blocks, `includeWindowsEndingNow` calls `addWindowsEndingWithin (subBlockEnergy, subBlockFill, subBlockLength)`, which subtracts `filled / length` of the leaving sub-block's energy. That is only right when the leaving sub-block's energy is spread evenly over its samples, and a transient breaks that. The sums also start from zeroed energies, so until 3 s have passed since the clear the short-term window is padded with silence. The meter's own short-term value does not do that: `completeBlock` averages over `blockCount` blocks.

To subtract exactly the part of the leaving sub-block that is still inside the window, I need its energy after each of its samples. The sub-blocks tile every 100 ms block in the same pattern, so the leaving sub-block is as long as the one being filled. If I keep, for every sample of the last 3 s, the running sum of its sub-block, the part still inside the window is a single lookup. So `LoudnessMaxima` gets a slot of running sums per sub-block, sized in `prepare` from the longest sub-block, never less than one element. That allocation means `prepare` on both classes can no longer be `noexcept`. Recomputing from a stored sample history would cost more, and the proportional estimate is exactly what fails today. The sums need no clearing, because a window only reaches back into sub-blocks completed since the clear. `add` now takes the sub-block length, so the maxima can count the samples measured and keep windows from reaching past the clear. `completeBlock` passes the current momentary and short-term powers in as well, so the early short-term values count toward the maximum.

Every place that accumulates `subBlockEnergy` has to write the sum as well: `step`, the scalar segment loop, and the other instruction-set loops, which get the pointer through a non-inline `subBlockRunningSums`. In the pipelined loop, stage two of sample i finishes one iteration later, so the index written is i - 1, and the final flush writes `first + count - 1`. Below 400 Hz some sub-blocks hold no sample, and `completeSubBlock` still passes their length.

Tests should check that a burst read mid-sub-block gives a maximum equal to a brute-force sliding window, and that during the first 3 s the short-term maximum never falls below the current short-term value. The scalar and SIMD paths should match sample for sample, and a very low sample rate should still work.